Tf_relat::ArquivoPresente decides whether a settings file is present by checking the current working directory and then the given folder. It uses a plain existence check, so it follows links, counts folders and other non-files, and may enter a mount point another account placed there. The answer should match how the journal tree's names are judged: a regular file beneath its folder only.

Today ArquivoPresente calls ZV_PathExists, first on the cwd joined with nome and then on pasta + nome. Anything that answers counts as present: a symlink, a directory, or an entry on a mount point that another user put in the folder. The journal-log code already has its own existe_arquivo, which checks for a regular file through ZV_PathStat. That is being moved onto a shared helper in report/arvore_log.h, which looks at the name beneath its folder and never through a link or across a mount. The settings-file check should use the same rule. Then both places agree about what "present" means, and, where the system offers openat2, neither one can end up blocked on an unresponsive remote file system.

The fix is small. I include arvore_log.h and replace both ZV_PathExists calls with ArquivoNaArvoreLog. I keep the order: the cwd first, then pasta. One side effect to keep in mind is that a directory which happens to share the file's name no longer counts as present.

Tests should cover five cases:
- A regular file in either place is found.
- A symlink pointing at a real file is not found.
- A directory with the file's name is not found.
- A name found in the cwd still wins over the one in pasta.
- A missing name in both places returns false.

Any case-insensitive matching comes from the lower layer (zv_name_beneath). It probably still works, but it needs a look.